The test sources do not follow one formatting style. Some lines run well past the column width used elsewhere. Binary operators sometimes start a continuation line and sometimes end the line before it. One-line function bodies and case tables are laid out in different ways from file to file. This makes reviews noisy and blocks any automated format check. I want every test file to match the project's formatter output, with no change to what any test checks or to the text it compares against.

In this file several statements run past the project's line width. The failure message in NthToken is streamed on the same line as EXPECT_STREQ. The expected text in SectionWithNegativeStartEndsTheProcess sits inside one long std::string(...) call. The formatText checks in FormattedTextIsNeverCut are also too wide. The CopyStringSection case table packs several cases onto each row, aligned by hand. None of this is wrong behaviour. It is just not what the formatter produces, so any file touched by someone with an editor hook comes back with unrelated whitespace churn.

The fix is to run the formatter over the test tree as a whole rather than hand-editing this one file. The neighbouring test files show the same drift. One has continuation lines that begin with `+` or `&&`, where the formatter wants the operator at the end of the line. Another has one-line operator new/delete bodies that the formatter expands to braces on their own lines. Tables are aligned differently from file to file, and there is an unsorted block of using-declarations in HearingAgent. Fixing only this file would leave the tree inconsistent and the check still failing.

The main edge case is string literals. The formatter must not split the expected death-test message, because ::testing::Eq compares it byte for byte. That message, including the trailing newline, has to stay one literal, wrapped only by moving it onto its own line inside std::string(. The same applies to the hear lines and trace names in the other files: they may be regrouped per row, but their contents and order must not change. The order matters most where a test erases an entry by value with std::find. The case tables must keep the same entries in the same order, including the INT_MIN/INT_MAX and LONG_MIN rows. Reordering using-declarations is harmless because they are independent names.

No new test is needed, since behaviour is meant to be identical. What I need to confirm is that the suite still builds and the same tests pass, death tests included. I also need to confirm that running the formatter again over these files produces no further changes, which shows the style is stable.